Right now, when the thread goes idle, nothing updates command UI. Frame windows never refresh their status bar or toolbar state during idle time, so timed status messages never expire. A main window that is not a frame never gets idle updates either. Idle processing should update both, the way the framework normally does.

At present CWinThread::OnIdle only calls AfxDeleteTempMaps when lCount is zero or less, and then returns FALSE. Nothing sends WM_IDLEUPDATECMDUI. So status bar panes, toolbars and anything else that depends on idle updates never refresh. The timed idle message in the status bar tests relies on "the first idle update after its end", so that behaviour cannot work. I will call AfxIdleUpdateFrames on the first idle pass. It probably walks the frame windows, and the same helper is used for the pump's idle hook elsewhere.

Frames are not the whole story. An application whose m_pMainWnd is a dialog or plain window still needs idle updates. When the main window exists, is visible and is not a CFrameWnd, I send WM_IDLEUPDATECMDUI with TRUE through AfxCallWndProc, then to all its descendants, deep and permanent-only. I skip frames here so they are not updated twice. Temp map cleanup stays last, and the function still returns FALSE. Tests should check that a timed message ends on the first idle update after its end tick and that it handles the tick count wrapping. A non-frame main window's children should also get the idle update. The header now including afxframe.h lets this file use RUNTIME_CLASS(CFrameWnd); I should still check that the include is there.